Deleting an output setup record does not fully clean up while anything is open on that output. If an Output Graphics window is showing the output's folder, the window stays open on a deleted output. When it is closed later, it writes its settings back into the folder, so leftover files remain. The area-coverage table is also not among the output tables deleted with the record. Deleting an output should close whatever is showing it first and then remove everything that belongs to it, so the study folder is left clean.

Today `COutputSetupDoc::DeleteRecords` builds a `RecordFileLists`. Its tables come from the contour-points and contour-area-population templates, plus the string-named files such as the runway/track binary, the APX binary, the ZONTRA grid and contours data. Its "others" are `_OVERLAY.BIN`, `OUTPUT.OPT` and `APX.DXF`. If any name fails to resolve, it reports `IDS_RESOURCE_MISSING`. Otherwise it hands each record to `DeleteRecordWithFiles` through `DeleteFolderRecords`. Nothing in that path knows about open windows, and the area-coverage template (`IDR_AREA_COVERAGE`) is not in the table list.

The window problem comes from ordering. An output-graphics view writes its settings into the output folder when it closes. If the folder is removed while the view is still open, the view survives and shows an output that no longer exists. When the user later closes it, it drops fresh files back into the folder. The fix is to close the output's windows inside the per-record lambda, just before `DeleteRecordWithFiles`. The settings the view leaves behind as it closes then become ordinary files in the folder and are removed with the rest. Closing the windows after the deletion would recreate exactly the leftovers I want gone. Stopping the view from saving on close would change its behaviour everywhere else.

I can't find these windows by document path the way table windows can be found. An output view is tied to an output folder, not to a document file. So I'm putting the tracking in `FrameOperations`, which already opens output graphics through `PrepareOutputGraphics`. It will keep a list pairing each output view's handle with its output name, and gain `CloseOutputWindows(name)`. Handles are never reused, so a stale entry can't point at a different window. The key passed in is `TrimmedKey(record)`, and the stored name is right-trimmed too, because record keys are space-padded. Without that, the lookup would miss.

Adding `IDR_AREA_COVERAGE` to the table list makes that table go with the record. It also means a missing area-coverage template resource now aborts the whole deletion with `IDS_RESOURCE_MISSING`, which matches how the other templates are treated. A table window left open on a file being deleted has the same stale-view problem. The file-deletion helper used for folders probably needs to close any document open on a file before deleting it, and to keep the file if that window refuses to close. That belongs in the deleter, not here.

Edge cases: an output with no open windows should be a no-op. Several windows on one output must all close. Names that differ only by trailing blanks must still match. Windows belonging to another output must stay open. The close call sits in the lambda, so it only fires for records `DeleteFolderRecords` actually hands over. It still needs a look whether a record refused later inside `DeleteRecordWithFiles` would lose its windows without being deleted. The rest of this file (column table, study lookup, `CheckKeyUnique`, `DeleteRecordsWithKey`, `RenameRecordKey`) only gets line wrapping, with no change in behaviour.

Tests should open Output Graphics for an output through the selection dialog, delete that output, and check three things: no output view remains on its folder, the folder is gone, and a window on a different output survives. A second test should open the area-coverage table in a window, delete the output, and confirm the window is closed and the file is deleted.